Script runs leak passwords. When a script types, sets or expects text in a password text box, the plain text can end up in the trace and in failure messages such as "expected ... got ...". Anything a user would see masked should be masked in this output too.

Right now the Runner header declares Run as running every step and then the end-of-script checks, throwing Failure with whatever message was built. Nothing tells the tracer which strings are secret, so a Type, Set or Expect step aimed at a password box can quote the password verbatim. I plan a static IsPasswordBox helper on Runner. It returns true for a QVTextBox with a non-empty PasswordChar. Type, Set and Expect will hand their argument to Tracer().KeepSecret before acting. Expect only checks when the target names a control.

Run will catch Failure and mask its message. After each step the tracer will also collect the passwords currently held in boxes. That covers text the application fills in itself. Masking goes longest secret first, so a secret that contains a shorter one is masked whole. Empty secrets are skipped. Tests should check that a failing Expect on a password box does not quote the password, and that the trace masks typed text.